The library list of the service is a plain list, and views follow it through the service's own signals: appended, changed, removed, cleared. Views should be able to bind to the listed libraries as an ordinary Qt table model. The test probe for the library list should then check that the model's signals and data stay in step with the service's list, just as the service's signals already are. Otherwise a view built on the model could drift from the list without any test failing.

The probe currently keeps `rows` only. It fills them from the service's libraryAppended, libraryChanged, libraryRemoved and librariesCleared signals, and reads each row's text through `listedLibrary`, as name|description|count. The service is moving its list into a `LibraryListModel`, reachable through `list()`. The library table now listens to that model's rowsInserted, dataChanged, rowsRemoved and modelReset. So the probe should keep a second mirror, `modelRows`, built only from the model. For each row it reads the name, description and count columns with `data()` and joins them the same way, so the two mirrors can be compared directly.

I handle the full range each signal carries, not just its first row. Inserted rows go in from first to last. Changed rows run from topLeft to bottomRight. Removed rows are taken out from last down to first, so the indices stay valid. The table itself assumes single-row changes, but the probe shouldn't depend on that. A model reset clears the mirror. I keep the service-signal mirror because both paths must agree.

The tests that use the probe then need updating. `state()` should include `modelRows` so a relist compares both. The delete test should check that `modelRows` matches `expected()`. It is also worth a test of the model's shape and roles, and one showing that a selection made inside a rowsRemoved handler stands once the delete returns.